Today the app loads only a single fisheye movie, so footage shot with two cameras, one per eye, cannot be previewed or converted as stereo. I want a File menu entry, "Load stereo pair...", that asks for the left-eye movie and then the right-eye movie and treats them together as one stereo source.

In this header, MainWindow has a single ChooseMovie() whose open dialog is always titled "Load Video". The command table maps ids to handlers such as LoadCommand. A pair load needs two chooser dialogs in a row, and the user has to see which eye each dialog is for. So I give ChooseMovie a title argument that defaults to "Load Video". Existing callers keep the old title, and I avoid a second chooser function that would repeat the filter list. I also declare LoadPairCommand next to LoadCommand and register it in CommandTable under control::kLoadStereoPair.

The handler does nothing while a conversion runs or while a chooser is busy. It returns false if either dialog is cancelled. DesktopSession::LoadStereoPair refuses while a lens circle search runs, and in that case I tell the user to try again once the search ends. The new id also has to be in the conversion lock's list of menu items. A test should load two movies and check that the eyes show side by side once the offset is found.